The trailer tests put their package file at a fixed name in the system temp folder, built from the process id, and delete it by hand in TearDown. Every test suite makes up its own scratch naming and cleanup. I want each test to get a scratch location of its own that removes itself, and the suites to all do it the same way.

Right now the PackageFile fixture builds its path from temp_directory_path() and "qh_trailer_test_" plus getpid(), and TearDown removes that one file. Every test in the fixture reuses the same name, so it depends on TearDown running between tests, and nothing cleans up a file left behind by an earlier crash. The other suites each have their own version of this. Some use the pid and the test name, some a counter, some a pointer value. Each has its own remove_all call.

I'm moving all of them onto one shared test::ScratchDir from support/scratch_dir.h. It is constructed with a prefix and removes itself when destroyed. In this file the fixture holds a ScratchDir named "qh-trailer" and the path becomes dir / "package.bin". That means the TearDown override goes away entirely. The member order matters here: dir has to be declared before path, because path's initializer reads it. I should probably also check whether getpid and its include are still used in this file. The existing tests stay as they are and just confirm that write() and the reads still work inside the new folder.